When the application is started in windowed mode from somewhere other than its data directory, it does not find its data files and only fails later in a confusing way. The windowed mode should look for the data in the same places the command line does. When the data is missing, it should say so clearly, both on standard output and in an error dialog, and then stop. The application windows also carry no icon. They should show the same picture the desktop entry uses.

Today `load_filter_bank` goes straight to `load_filter_bank_data()` and only reacts to its failure status. In the other changed files, the noise blob loader now reads from `RunSettings.noiseBlobDir` instead of the fixed relative "noise_blob/" path. The command-line `run_job` calls `locate_data(RunSettings.dataDirectory)` before loading resources. The windowed path has no such step, so the data paths are probably never filled in there, and a GUI started from another working directory fails. I call `locate_data("")` at the top of `load_filter_bank`. The empty argument is there because the GUI has no -data option, so it searches the same default places as the command line. On failure I print `data_not_found_text` and flush stdout, since the caller may exit soon after. I then pass the same text, trimmed, to `show_error` so the dialog has no trailing newline, and return false before any resource load is tried.

Separately, `run_windows` sets the application window icon from the resource ":/images/Images/velkor_icon.png" right after `apply_application_look()`. That resource still needs to be confirmed in the .qrc. A test should pin down that a GUI start with no findable data shows the not-found message and loads nothing.